The rule for whether a join result has a single column, whose empty-celled rows read back as no row, is worked out separately in the in-memory join plan and in the external join pass. Each copy could drift from the other. Both join paths should share one definition so they always agree.

At the moment `Relacio::KulsoMenetben` hands `KulsoMenet` the flag `oszlopokA + marado == 1`. `JoinTerv`'s constructor computes the same thing from `a.getOszlopokSzama() + sema.Marado() == 1`. The emptiness test also appears twice: `KulsoMenet::Eltunik` checks `egyOszlop && elso.empty()`, and `JoinTerv::ASorok` inlines the same check on `a.Ertek(sorA, 0)`. Nothing is wrong yet. But if one path changes how "one column" is counted, the two paths will silently disagree about which rows vanish. That would show up as different row counts depending on which strategy the join takes.

`MenetSema` already owns `marado`, so I'll put `EgyOszlop(const Tabla&)` there. I'll also add a free inline `SorEltunik(egyOszlop, elsoCella)` next to it, and both `JoinTerv` and `KulsoMenet` will call these. After that, the local `oszlopokA` and `marado` in `KulsoMenetben` may no longer be needed for this call, so I need to check their other uses. Behaviour should not change. A test should run a join whose result has one column and some empty cells through both the in-memory and external paths, and confirm they produce the same rows.